The game's public member functions use PascalCase names such as RequestSpin, Restore and StepGame. Most of the code names functions in camelCase, so callers in the window, tools, tests and benchmarks mix two styles. Every call site should compile and behave the same once the names are consistent.

This file is a timing tool. For each spin it waits until the game reaches AwaitMainSpin, calls game.RequestSpin(), and measures the spin from spinStarts to spinEnds. It then puts the game back on the main side with game.Restore on a copy of the variables, with bonusTurns zeroed. The game header is moving to camelCase for startMainSide, stepGame, requestSpin, restore, isWinningLine and the like, and the scene helpers and stateNumber follow. Any caller still using the old spellings will stop compiling. Keeping forwarding aliases would avoid touching callers, but it would leave both styles in place, so I am renaming the call sites.

Here only the two call names change, to requestSpin and restore. The loop logic and the printed summary stay as they are. Elsewhere, the GameVariables fields flashLine and flashTicks become celebratedLine and lineSwings, and the benchmarks and the frame-rate tool need the same edits. Building every target that includes the game header, then running the tests and benchmarks, should show that behaviour is unchanged.